When a blog server writes a carriage return inside a value without escaping it, our XML-RPC response decoding drops or changes it. WordPress does this. A raw CR LF comes back as LF, so text read from the blog no longer matches what was sent. Decoding should keep raw CRs that belong to values. Responses whose markup uses CR LF line endings must still parse normally.

The decoder already keeps CRs that arrive as references, as the existing "CR reference kept" case shows. A raw CR is different. The XML parser normalises line endings, so CR LF becomes LF and a lone CR probably becomes LF too, before the Reader sees the text. WordPress sends value CRs raw, so body comparisons fail. Rebuilding CRs after parsing can't work because the information is already gone. The input has to change first: before the reader parses it, replace each raw CR that sits in character data with "&#13;". Inside a tag the CR is only whitespace. Before the root element or after the last '>', character data is an error, so a CR there must stay raw, and so must a CR in CDATA.

The tests need to cover two things. A string holding raw "a\r\nb\rc" has to come back unchanged. A full response with CR LF ending every line, including after the XML declaration, still has to decode to 4. Whitespace between elements turning into "&#13;" must not confuse the parse of the int.